The log controller gets its time from two different places. Sync timing comes from a steady clock that is built in and that only tests can swap through a special hook. Record timestamps are handed in by each caller. The status bar reads the wall clock its own way as well. The controller should own both of its time sources: steady time for syncs and wall time for record timestamps. That way the program, the benchmark and the tests drive time in the same manner, and callers no longer pass a timestamp with every record.

Right now `LogControl` has a `std::function<qint64()> clock_`, and its default is a lambda over `steady_clock`. The only way to replace it is the test-only `setMonotonicClock`. `syncNow` and `syncNowOrLater` read that function to decide whether `kSyncIntervalMs` has passed. `writeRecord` takes a `QDateTime now` from its caller, and frmMain fetches that value from `services_.localNow()`. I want the constructor to take a `const Clock&` for steady time and a `const WallClock&` for wall time, and to keep both as references. `syncNow`/`syncNowOrLater` will then call `steady_.monotonicMs()`, and `writeRecord` will format `wall_.localNow()` itself. I prefer this to a second injectable function plus a setter. Interfaces let the real program, the bench and the tests all hand in the same kind of object, and the setter hook goes away. Storing references means both clocks must outlive the log, and the header has to say so. `ClockStatusBar` gets the same treatment: it takes a `WallClock` and drops `setClock`.

Every caller has to change. frmMain stops passing a time. The benchmark needs a real steady clock and a wall clock that hands out its prepared times in order. The tests build the log from a `FakeClock` and a `FakeWallClock` that are declared before `log_`, because member order decides initialization order. The forked child in the partial-record test has to reuse them too. The sync test should keep its checks on the existing sync behaviour by moving `steady_.now`, and the records should keep the fake wall time as their timestamp.